Corvane speaks only English. The menus, dialogs, schedule texts and the command-line help are all fixed English strings. A shop whose staff read another language cannot follow the program. Corvane should show its text in the language chosen in its settings, and in the system's language when none is chosen. The command-line help is read before any settings are loaded, so it should follow the system's language. The help should also keep calling the program "corvane", whatever name it was started under. When English is in force, the program should look exactly as it does today.

Right now main calls ReadCommandLine before any application object exists, and only then builds the QApplication and names it "Corvane". The parser's description, the --folder explanation and the "DIR" value name are QStringLiterals, so nothing can translate them. Even if they were wrapped in translate calls, no translator would be installed at that point, and none is installed later either. The rest of the interface is hard-coded the same way: the menus in Frm_Messages, the Frm_Schedule dialog, and the "Closed until" text in the scheduler.

The language setting lives in the INI file under the options section. Mod_INI can read it, presumably only after the QApplication exists and the data location is known. So I plan two steps. After the QApplication is created, UseLanguage reads Player::kLanguageKey from Player::kOptionsSection. It passes that value and QLocale::system() to Language::Choose, then installs the result with Language::Install.

The command line comes first, before any settings. I could move parsing after QApplication, but then Qt would already be parsing argv for its own options. Also, --help and --version should answer without building a GUI application. Instead I create a short-lived QCoreApplication inside a scope, just to hold the translators. I install the system-language choice on it by passing an empty setting to Choose, run ReadCommandLine, and let it die before the real QApplication is created. Qt permits only one instance at a time, which is why the scope matters. I hand it a fake argv that holds only "corvane", with its own count variable, because the constructor keeps references to both. That way the help text does not pick up the name of a symlink or a full path. ReadCommandLine still receives the real argc and argv.

Elsewhere, the strings become tr() or QCoreApplication::translate calls under contexts like "main" and "Schedule". Anything written to the settings file stays in English: day names in the schedule, and example values in placeholders. Language::IsEnglish keeps today's C-locale formats.

Tests should check three things. With no language setting, the choice falls back to the system locale. An explicit setting overrides the system. In English, ClosedText still produces "Closed until ddd HH:mm", and it adds yyyy-MM-dd when the opening is seven or more days away. A test should also check that --help prints "corvane" when the binary is started under another name.